A script that calls or defines something whose name merely starts with a statement word, such as "forward(x)", "format(x)", "iffy(x)" or "module forward(x)", is refused with a terse message ("Invalid module structure.", or whatever complaint the parser has about the "(" that follows). Nothing tells the user that the name itself is the problem, so the error looks baffling. The existing message should stay as it is, followed by an explanation: the name begins with a statement word (for, while, repeat, if, else, call, module), and such a name cannot name a call or a module.

In VkParser::next(), any token that starts with punctuation or passes beginsWithStatementWord is returned straight away. That check compares only a prefix against kCtrl, so "forward" counts as "for" and "iffy" as "if". The name is then not handled as a call, and the "(" after it reaches a refusal whose message says nothing about the name. LetModule has the same effect from the other side: for "module forward(x)" the head arrives without its "(" and the user only sees "Invalid module structure."

The prefix rule stays as it is. I only want the message to explain it. I'll turn the check into statementWordOf, which returns the matching word, keep beginsWithStatementWord as a thin wrapper, and add statementWordNameProblem(name), which builds the explanation or returns an empty string. When next() sees a word-prefixed token whose next line is "(", it records the name and the line of that "(". Exact "if", "for", "while" and "module" are skipped because a "(" after them is ordinary syntax. fail() then appends the explanation to its unchanged message, but only when the current token is "(" and index_ - 1 equals the recorded line. This keeps the note off unrelated errors, even though the recorded name is never cleared. It is simpler than threading context through every caller that can reject the "(". LetModule uses the same helper and appends the explanation to "Invalid module structure" when it returns text. The header declares the helper and adds wordCallName_ and wordCallLine_, initialised to -1.

Tests should check four things. "forward(1)" and "format(x)" give the old message followed by the explanation naming "for". A plain name, or "if (" and "for (", gets no extra text. Another failure later on the same line gets no note. "module forward(x)" gives "Invalid module structure: " plus the explanation.